Building an archive against a base needs two things from the writer for volume sets that it cannot give today. A deletion list has to be written beside the archive and put in place together with it, so that a failed build never leaves one without the other. The list also has to record an identity of everything the build stored. Today a set has no place for such a file, and once the writer spills into a second volume nothing remembers what was stored across the volumes. The identity should depend only on which files were stored, not on how the set was split.

Right now `Create` makes the first `ArchiveWriter` with only the archive and key file. `StartVolume` seals the finished volume with a bare `Seal()`, which flushes and closes everything it holds. `AddFile` returns `Stored` the moment a streamed or whole add succeeds, so it never records what went in. `ArchiveWriter` now takes a companion and keeps its own `EntryIdentity`, but each writer only sees its own entries. Once a set spans volumes, neither writer alone can say what the set holds.

The companion belongs to the first volume, since that volume names the set. I pass the set's companion path to the first writer before its `Create`, so it is created and locked the way the key file is. The list's bytes are only known at the end, after the identity exists. So when `StartVolume` seals a finished volume it has to call `Seal(false)`, which leaves the companion open for `CompanionBytes` and out of the returned guards. Later volumes have no companion, so the flag costs nothing there.

For the identity I keep an `EntryIdentity` on the set and reset it in `Create`, so a reused writer starts clean. Both successful paths in `AddFile` must fall into one place. A streamed `Changed` still returns early and records nothing. `Refused` and a failed whole add still compute `full_` and return `NotStored`. On success I add a `FileEntry` holding only raw size, content hash, stored size (from `ArchiveWriter::StoredSize`) and name hash, leaving out offsets so the volume an entry lies in does not count. With a single volume, `Identity` returns the writer's own value, probably so both paths give one answer.

A test should pin down three things. First, a set split into several volumes gives the same identity as the same files in one archive. Second, the companion appears only beside the first volume and is put in place with the set. Third, a second `Create` starts from an empty identity.